In the certificate-message parser, each certificate is loaded and logged on two separate paths: one for the first (leaf) certificate and one for the rest. The logging call and its key names are duplicated, so they can drift apart. I want a single load-and-log path with the same log output and leaf selection.

Inside the per-certificate log context, parseCertificates branches on msg->count() == 0. For the first certificate it stores the result of loadTlsCertificate in msg->leaf and logs msg->leaf. For later ones it logs a temporary that is thrown away. Both branches call logTlsCertificate with the same "certSubjectCN", "certSerial" and "certIssuerCN" keys. That duplication is the only problem; the behaviour is correct.

I'll load once into a local std::shared_ptr<Certificate>, log it, and, only when the message is still empty, move it into msg->leaf. I'll include <utility> for std::move. Logging before the move keeps the pointer valid, and moving avoids an extra reference-count bump. A null result from loading behaves as before: it is logged the same way and, for the first certificate, still ends up as a null leaf.

A test should check that the first certificate becomes the leaf, later ones do not replace it, and every certificate produces the same three log entries.